Some test and source files have drifted from the project's formatting style. A continuation line is off by one column, an over-long QVERIFY2 call is wrapped by hand, and other files show similar drift. Bring them back to what the formatter produces so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this test file two spots don't match the formatter. First, in the data rows for damaged iTunes libraries, the expected-message string after the "dictionaries nested a million deep" row is indented one column too far. It should line up under the `<<` before "nested", the way the formatter aligns a streamed continuation. Second, in damagedItunesLibraryIsNamed, the nested-case QVERIFY2 has its first argument on the same line as the macro. That first argument is the contains check on "nest more than %1 deep" using TagLibBuilder::itunesDepthLimit, and it runs past the column limit. So the formatter wants the arguments broken onto their own lines after the opening parenthesis.

I'm fixing these by running the formatter rather than hand-tuning them, so the result matches whatever the configuration decides. The same pass also touches the other files: trailing comments, nested ternaries, and where the plus sits on wrapped string concatenations. None of this is semantic. The expected message text, the startsWith and length checks, and the depth-limit wording all stay the same. The existing tests should pass unchanged, and the formatting check should come out clean.